Converting the Access address book in place breaks when `Vinzal.mdb` in the current folder is a symbolic link. The import then writes through the link and replaces the Access file it points to, so the original is lost. That case must be refused with a clear Italian message that suggests naming a new address book, and nothing on disk may change. Separately, zero-initialized `stat`/`flock` structs should use one consistent, readable form.

In this file, `PendingFile::begin` deliberately follows a symbolic link: it sets `m_target` to `info.canonicalFilePath()`, so the pointed-to file is replaced and the link stays. That behaviour is correct for export, and the existing test relies on it by writing through `link.csv` into `shared.csv`. But `importAccess` skips `checkTarget` when `inPlace` is true. So a linked `Vinzal.mdb` leads straight to the real Access file being replaced by the converted one. I won't make `begin` or `checkTarget` refuse links, because that would break the export case. Instead, the in-place branch in `importAccess` will reject `oldInfo.isSymLink()` and say to run `vinzal-db import` with a new name.

Here, only the three zero-initialized structs change: `entry`, `inputInfo` and `old` become `= {}` instead of empty braces spread over three lines. The meaning is the same, so `checkTarget` and `begin` behave exactly as before. I'll apply the same form in the other sources and tests. The new test links `Vinzal.mdb` to `real.mdb` and runs the import. It checks for exit code 1, the "collegamento simbolico" message, exactly those two names in the folder, and `real.mdb` unchanged.